With every log switch off, the driver's log file should still hold its fixed reports. Those are the banner, the per-tag start lines, the run statistics, the exit line and the closing separator. It should hold nothing from the run itself: no command, answer, trace or exception lines, and no module-list or command-string lines, which belong to debug logging. Today only the switch setters are checked in isolation. Nothing confirms this across a real start, poll and stop against a module that answers. Operators rely on a quiet log when logging is off, so this needs an end-to-end check.

The host-setup tests already cover the exception line pattern and show that `SetEnLog(true)` leaves `EnLog` false when `LogAllowed` is false. That only proves the flag logic. It does not prove that every writer in the protocol path checks the right switch. A single unguarded call would put command, answer or module-list lines into the log during a normal run, and no current test would notice. I want one test that runs the whole cycle and then reads the log file.

I plan to drive it through the exported entry points against a simulated line, `sim::SimLine(1)`, and assert that it opened before going on. The driver keeps its instance per calling thread, so I run the host on its own `std::thread` and join it. I zero the `PDB` with `memset` and then call `FillPDBDefaults`. I declare device 1 as type 1 named "PLNK" and give one tag, "Flow", at "PV1:1" with a 100 ms scan period. I expect `IniDriver` to return 1, and I release its message with `std::free`. The test relies on the defaults leaving every log switch off; I should confirm that this is what they do. I point `SetLogFileName` at a file under the test root.

A stop straight after start would make the assertions weak, because a log with no run lines is trivially quiet. So I poll `OnDataRead` until tag 1 comes back with status 0, giving up after 400 tries with a 2 ms `plat::sleep_ms` between them, and I assert that the value arrived. As a second guard, the statistics must not report "读通讯总次数= 0". That makes the absence checks meaningful, since frames really went back and forth. Only then do I call `FreeDriver`.

For presence, I check the start banner and the tag line with its address and read-scan period, since the protocol writes those regardless of switches. I also check the total-run-time statistic, the exit text and a run of 60 dashes. For absence, I check for exception lines, the read-command send line and the answer-received line. The module-list line and the command-string line get messages saying they need DebugLog, so a failure says which gate leaked. I match substrings through the `GBK` helper, not whole lines, so timestamps and exact numbers do not make the test brittle.

The file needs headers for `memset`/`strcpy`, `free` and `std::thread`. It also needs the driver, PDB and simulated-line headers, plus the clock header for the sleep. If this test catches a writer that ignores the switches, that writer has to be fixed too. I expect the driver code to already respect them, so this change is probably only the test.